Every call currently pays a full out-of-line end-of-call pass over the thread's spare storage, even on threads that only ever use small buffers and have nothing to release. This end-of-call cost should be close to free for such threads, because it runs on every call. Release behaviour for large storage must stay as it is.

Today EndOfCall is an out-of-line function that runs on every call. It touches t_spares, checks the tag scratch capacity against kSpareTags, and looks at large_used and tags_collected. When no large storage is kept, it returns early. In the common small-text case it does nothing, but the call and the thread_local lookup are still paid each time. I want an inline fast path that tests a single constinit thread_local flag, plus tags_collected > kSpareSmallTags, before it calls the real work. The flag is constinit so that access needs no thread-local initialisation guard. I choose a flag over testing large_used inline because large_used is reset inside the work, while large storage may still be kept and be waiting out kSpareIdleCalls.

The flag has to be set wherever large storage comes into play. That means TakeSpare and GiveSpare set it when a capacity exceeds kSpareSmall. The work function sets it when a call used large storage, sets it to large_kept otherwise, and clears it after an idle release. The tag scratch can grow without touching spares, but then tags_collected exceeds kSpareSmallTags and forces the slow path, so that case is covered. A test should pin down three things: release still happens after the idle calls, a thread that only uses small storage never enters the work, and a large tag scratch is still trimmed.